The data-driven test that checks that hand-edited stored values read back as absent needs a case for a date written without a time, such as "2025-03-03". Today its rows can also leak into one another. QSettings caches files by path, so two same-size rows written within a second can read the previous row's value. The results should be reliable.

Right now init() makes a fresh directory for each case, but the settings file is always Tovi.conf inside it. The freshDirectory(u"defaults"_s) call probably hands back the same path every time. QSettings keeps its cache keyed by file path and probably decides staleness from size and modification time. So when one row writes a file of the same size within the same second as the row before, the read can return the earlier row's cached value. Adding a row with a date but no time makes this more likely to matter.

The simplest fix is to use a new file name for every case. A static counter in init() produces Tovi-1.conf, Tovi-2.conf and so on. That gets around the cache and doesn't depend on timing, so I'm not sleeping between rows or trying to flush QSettings internals. I'll add a comment explaining why. The new row stores "2025-03-03" and expects false and 0, which pins down that a bare date is treated as absent rather than being read as midnight.